Comparing two lists, whether to subtract the second from the first or to keep only the items also in the second, and removing repeated items all compare whole item texts. The only choice is case, and only for the list comparisons; removing repeats is always case-sensitive. Users want the matching rules (case, field number, pattern) to apply to these operations, so that items are compared by the part of their text that matters. Items from which no key can be made should match nothing. If the rules cannot make keys at all, the user should get a clear failure message and nothing should be removed.

The text index holds the distinct texts of one list, keyed either by the exact text or by the lower-cased text. Hashing goes through hashOf, and keyOf is a two-way choice between Exact and LowerCase. Every item is hashed and tried for a slot, both in indexBatch and in the shared batch builder that the helper thread uses. Matching rules produce a key per item, and that key may be missing. So the index needs a third kind of key, and it needs a way to say "no key".

I am adding Keys::Rules and a second constructor that takes a KeyMaker by reference and keeps a pointer to it. The KeyMaker must outlive the index. The Keys-only constructor asserts that it is never given Rules. keyOf returns a sentinel when an item has no key, and hasKey recognises that sentinel by its address, because an empty string could still be a real key. In both batch loops, an item without a key is skipped entirely: it gets no hash, no prefetch and no insert. That item also never counts as a repeat, which fits the rule that it matches nothing.

Callers build plain Exact or LowerCase indexes when the rules are only about case. Otherwise they build a rules index. For the subtraction, case still comes from the check box, item by item, so I need one KeyMaker with case and one without. Tests should pin down several things. Items without a key are kept by the subtraction, removed by keep-only, and never removed as repeats. Invalid rules raise the failure and remove nothing. Plain rules behave exactly as they do today. The look-up path, which probably also calls keyOf, still needs checking for how it handles the sentinel.